The refresh progress dialog's visible text (window title, the two status labels, and the cancel button) is hard-coded in Japanese and cannot be translated. The other dialogs are being made translatable at the same time, and this one should follow. Its user-facing strings should go through the translation system so that a loaded translation replaces them while the Japanese stays the default.

TfrmRefresh builds its user-facing text with QStringLiteral: the window title "最新の情報に更新中", the labels "ｷｬｯｼｭを読み込んでいます。" and "しばらくお待ちください。", and the button text "中止(&C)". Text built this way never reaches lupdate and never goes through a translator, so this dialog stays Japanese whatever catalogue is loaded. The sibling dialogs (TfrmFileOp, TfrmProperties, TfrmPickUp, TfrmDefFile, TfrmOpenCache) are moving to tr(), and this one should behave the same way.

The change is simply to wrap those four strings in tr(). That probably relies on TfrmRefresh being a QObject subclass that carries Q_OBJECT, so the context is "TfrmRefresh"; I still need to check that in the header. The object names ("frmRefresh", "Label1", "Label2", "Button1", "Timer1") are identifiers, not user-visible text, so they stay as QStringLiteral. The "&C" mnemonic remains part of the source text, so translators have to keep an accelerator in their version. After this, the .ts files need regenerating with lupdate. A test should pin down that with no translator installed, the title, label and button texts are unchanged, so lookups can be done by object name and by exact Japanese text. If possible, it should also confirm that an installed translator for the TfrmRefresh context replaces them.